The last-delivery price lookup currently looks at every delivered batch of a product in every store. A cost figure for a menu requirement belongs to one store, so it can be priced from another store's delivery: a newer or dearer batch elsewhere sets the price, and a product never delivered to that store still gets one. The lookup should be able to take a store. When a store is given, only that store's delivered batches should decide a product's latest date and price. Callers that give no store should keep today's behaviour of pricing across all stores.

Today ReadLastDeliveryPrices builds its query from kDeliveredBatches. The query selects storage batches that are posted themselves or whose receipt is posted. It fills one %1 slot with the product id filter and binds the day limit last, for the outer "bday<=?". Nothing restricts storage rows by store. LastDeliveryPricesPerGram only forwards to it. The requirement-cost code needs prices for one store, and that is why I am making this change.

I'll add a store id parameter to both functions. In the header it defaults to 0, which means "all stores", so existing callers compile and behave as before. The query gets a second placeholder, %2, placed right after %1 inside the inner WHERE. For a non-zero store it becomes " AND s.idss=?" and is empty otherwise. Binding order matters. The product filter's parameters go first, then the store id, then the date, matching their positions in the SQL. So I push the store value after IdFilter fills params and before the date. I use the two-argument QString::arg so both slots are filled in one call. I filter on the storage row's idss rather than the receipt's store, because the batch itself is what is delivered. I should probably check that idss is the store column on storage. I'm choosing a filter in SQL over filtering rows afterwards because the latest-day choice must only see that store's batches. Filtering after the per-product reduction would pick the wrong day.

Tests should cover a product delivered to two stores on different dates. With storeId 0 the later delivery wins. With a store given, that store's own latest batch wins. A product only delivered elsewhere has no price. The tests should also combine a product-id set with a store, to catch a parameter-order mistake.